With file logging turned on through ZUNT_SUPPORT_FILE_LOGS, the app writes its log under Library/Application Support/Zunt/logs/desktop_app.log. The log records what the user did, so only the user should be able to read it. Today nothing ensures that the support folder, the logs folder and the log file are owner-only. A log or folder left open to others from an earlier run keeps those permissions. We want the folders at 0700 and the file at 0600. An existing log's earlier lines must stay, and new lines must be appended only after the permissions are narrowed.

The launch test for file logging currently checks only that output moves into the log file after the switch, and that what was printed before it stays on the original streams. It says nothing about who can read that file or the folders above it. File logging probably creates the logs folder and opens the file with the default umask, so under a usual 022 umask they end up readable by others. A log or folder that already exists and is wider stays that way.

I want the log path to use the same owner-only treatment that other stored files get. The settings and notes directory is already meant to be created private, or narrowed if it is wider, through os::ensure_private_folder. The log opening code should run that on the Zunt folder and its logs subfolder, then bring the file itself to 0600. The file must be narrowed before anything new is appended. Merely opening the file with a 0600 create mode is not enough, because that mode only applies when the file is new.

The tests pin this down at process level. The existing file-logging test gains checks that the Zunt folder and the logs folder are 0700 and the log is 0600. A second test seeds a log containing an earlier line, opens both folders to 0755 and the file to 0644, and starts the app with file logging on. It waits for the start message, sends SIGTERM and expects exit code 0. It then checks that the file still begins with the earlier line, followed directly by the "[Logging] File logging enabled path=" line, so nothing is truncated. The modes must be 0700, 0700 and 0600. For reading modes I need a shared mode_of helper in common/file_mode.h, since the settings test wants the same helper.